The check for whether a record's team is still alive sits as a file-local helper inside the area code. Other record-handling code that needs the same liveness test would have to copy it. It should be one shared routine in the BPrivate record utilities, so every kind of record judges a team's life the same way.

Today the area code has its own team_alive, which returns true when team is positive and kill(team, 0) succeeds. read_record uses it to drop records of ended teams and unlink their files. _get_next_area_info uses it to turn an unknown team into B_BAD_TEAM_ID. The rule is about records in general, not areas: a process of another user with that id is a later one, so kill failing for it means the record's team is gone. It belongs beside record_path and read_record_file in the BPrivate record helpers. I'll move it there as record_team_alive, declare it in their header with the comment, and move the signal.h include along with it. Both callers then switch to the BPrivate name.

The behaviour must not change. Zero and negative ids are not alive, and kill(team, 0) decides the rest. Tests should confirm that a record naming a dead team is still removed, and that _get_next_area_info still returns B_BAD_TEAM_ID for such a team. Other record kinds probably have their own copies of this check, which still need a look.